Test and benchmark fixtures still assemble the math library, script engine, problem state and equation evaluator by hand. They also replay the startup statements and prepare equations themselves. This duplicates what the session does for the command line, and it can drift from it. Certification is now something a session can run, so the test fixture should get its engine, problem and evaluator from a real session and prepare the problem the way a certify run does.

TypedProblem currently owns a MathLibrary, a ScriptEngine, a ProblemState and an EquationEvaluator wired together in its members. The constructor adds the math library to the engine and runs each kStartupStatements entry. It then fills a RunFieldTexts and calls evaluator.prepareEquations. That is a second copy of session setup. If the session's startup or preparation changes, the tests would exercise a configuration no user ever gets. RunKind is gaining Certify and the session is gaining a certify entry point, so I can make Session the single owner.

I keep the member names engine, problem and evaluator as references into session.engine(), session.problem() and session.evaluator(), so the rest of the fixture and its callers stay untouched. That only works because session is declared first, before the references that bind to it. The field struct becomes ProblemFieldTexts, which is the type prepareRun takes. I assume the session constructor already does the library and startup-statement work, and I should confirm that before dropping those lines. The expectation stays: preparation must report no failure, now through session.prepareRun(RunKind::Certify, constants, fields). Tests should still pin down that a valid typed problem prepares cleanly and that program() compiles from the session's evaluator.